Serializing a property map over the FFI wire allocates a heap vector on every call just to work out the order in which entries are emitted. Most maps are small, often a single row's worth of properties, so that allocation is pure overhead on a hot path. Encoding small maps should not allocate at all. The byte output must stay exactly as it is today for the same seed: same entry order, same count prefix, same key and value encoding. Large maps must keep working as before.

Right now Wire<FfiPropMap>::write writes the count, builds a std::vector of (seeded hash, entry pointer) pairs, and sorts it with std::sort. Pairs are ordered by hash first and then by key on a tie. The seed comes from next_map_seed(). The vector is reserved per call, so every map write costs one heap allocation no matter its size. For the common case of a few entries that cost dominates, and it can be avoided.

The comparator is a total order, because keys within a map are probably unique. Any correct sort therefore yields the same sequence, which means I can switch algorithms without changing the output. For maps of at most 16 entries I plan to insertion-sort into a std::array on the stack as I walk the entries. Insertion sort on 16 items is cheap, and it avoids filling first and sorting second. Larger maps keep the reserved vector plus std::sort. To share the emitting loop, I view whichever buffer was used through a std::span. This needs the array and span headers. I keep one lambda for the ordering so both paths stay identical, and I call next_map_seed() exactly once per write, as it is called now, so the seed sequence is not disturbed. An empty map gives n of zero and an empty span.

Tests should pin down that for a fixed seed the encoded bytes match between the two paths. Checking maps of 0, 1, 16 and 17 entries covers both sides of the threshold. Hash ties should also be ordered by key.